When an Access database has a table whose name contains an accented character, the MDBTools helper in our tests can't find that table. This is because the tools inherit a C locale. The helper's output is decoded as UTF-8, so the tools should read names and write text in UTF-8 whatever the caller's environment is.

Right now `run` starts the MDBTools program with a bare QProcess, waits up to 60000 ms, and decodes standard output with `QString::fromUtf8`. The child inherits whatever locale the test runner has. MDBTools takes names and writes text in the locale's character set. Under a C locale, a table name given with an accent doesn't match, so the lookup fails. Output could also come back in a charset that `fromUtf8` misreads.

My fix is to build the child's environment from `QProcessEnvironment::systemEnvironment()`, set LC_ALL to C.UTF-8, and attach it with `setProcessEnvironment`. Everything else in the caller's environment, like PATH, stays as it is. I use LC_ALL rather than LANG because LC_ALL overrides any LC_* variables the runner already has set. C.UTF-8 probably exists on most systems that have MDBTools, but I should check that the CI image provides it. A test should query a table whose name has an accent and check that its rows come back decoded correctly.